The process-wide connection that the six exported functions share (PRL_Connect, PRL_Disconnect and the rest) is named as if it were "legacy", both its type and the function that returns it. Nothing marks it as deprecated or on its way out. It is simply the one connection per process that these entry points use. The name misleads anyone who reads the code or the tests. It should describe what the thing is, a single process-wide connection, without changing any behaviour.

Today this file keeps a zero-initialised, never-destroyed union, LegacyStorage, in a constinit global that holds a LegacyConnection. Legacy() hands back a reference to it. Everything here reaches the connected flag and the module through Legacy(): ConnectionUsable, ExchangeReport, PRL_Connect and PRL_Disconnect. The header comment already calls it "the six functions' process-wide connection", so the code describes it one way and names it another. I want the type called ProcessConnection and the accessor called ProcessWide(), and the storage union renamed to match.

I am keeping the layout and lifetime exactly as they are. The union with an empty destructor stays, so the connection is still zeroed at load and never torn down at unload or exit, which is what the comment promises. A plain static object or a function-local static would look tidier. But it would bring back a destructor at exit or a guarded initialisation, and that is a behavioural change I don't want bundled into a rename. The using-declaration changes so the unqualified calls keep working.

Other places have to follow. The declarations in the shared header, the test helpers there (Connected, WriteHandle, ReadHandle), the lookup in ConnectToModule, and the tests that reset or adopt channels directly all change (FreshLibrary, the RealConnect case, the hardware-id and property-length loops). No exported PRL_ symbol changes, so callers outside the library see nothing. No new test is needed. Because the old names no longer exist, a build succeeds only if every use was caught, and the existing connect and disconnect tests passing with only the rename is enough to confirm the behaviour is the same.